The Platform headers all sit in one flat directory that keeps getting more crowded. Group them into subfolders by area (logging, foundation types, screens, loop, time and so on) and update every include to match. No behaviour should change, so the tree stays easy to navigate.

This file pulls in the logging header from the flat Platform directory. Once the headers move into area subfolders, that include stops resolving, so it has to point at the logging header's new home under a Log subfolder. The other files in the project need the same kind of include update, one or two lines each, pointing at their headers' new subfolders. I'm keeping the move purely mechanical. The inline include paths stay spelled out in full, and I'm not adding forwarding headers at the old locations, so no stale path can keep compiling by accident. It's probably also worth checking that the build's include directories and any file lists in the project's build configuration pick up the new subfolders.

While I'm in geometryToSave, I'm rewrapping the notch-overlap computation to fit the column limit the formatter enforces. The if-with-initializer now breaks after the semicolon, and the min/max subtraction goes on one line after the assignment. The expression and its logic are unchanged. It still subtracts the larger of the two minY values from the smaller of the two maxY values, and only when notchRect exists and intersects panelFrame. No new test is needed. The existing geometry tests should still pass, which confirms the notch part is still taken out of the saved height.